In the teacher approval table, a long name or branch can print broken in the middle of a word. The spreadsheet splits any word wider than its cell ("MATEMATİ" on one line, "K" on the next). It also does not grow rows when it opens the file, so a row given too little height cuts the text off. Each name and branch should print whole: lines break only at spaces, a word that cannot fit is printed in a smaller font, and each row is tall enough for its lines. The footnote should also stay on the same printed page as the end of the table.

Today `BuildApproval` turns on wrapping for the name and branch cells and then guesses the row height itself. It takes the larger of two `WrappedLineCount` results at 8 points, one for the name against `widths[1]` and one for the branch against `widths[2]`. If that is more than one line, it sets the height with `RowHeightForLines`. `WrappedLineCount` counts code points and treats every letter as about 0.6 of the font's pixel size. When a word is wider than the column, it adds the extra lines that a break inside the word would take. So the code expects the spreadsheet to cut "TEKNOLOJİLERİ" in half, and that is exactly the print I want to avoid. Average letter width is also a rough measure for Turkish capitals in Arial, so the height can come out wrong either way.

One could widen the column or refine the letter-width estimate, but neither solves the problem. The table is fit to one page wide, so widening the branch column shrinks the whole sheet. And however good the estimate is, a word that does not fit is still broken by the spreadsheet. My plan is to never let a word be wider than its cell. The longest word is measured with the actual font metrics from a text-fit module (`LongestWordWidth`, `WrapLines`, `LineHeight`, `ColumnPoints`, `kCellPadding`). If the longest word is too wide for the column minus padding, the cell gets a smaller font. Otherwise it keeps its size and wraps at spaces only. The row then gets the height of the lines that result.

This belongs on `WorkbookWriter` as a general `FitText(range)`, not as approval-specific code. It runs once widths, fonts and heights are set, and it also handles turned header text by giving the row the height of its longest line. `BuildApproval` then drops its per-row height code and calls `FitText` over rows 1 to n+7 and columns 1 to 16 after the page setup. `WrappedLineCount` and `RowHeightForLines` go away from the header and the source. Other callers of them probably exist and still need a look.

Growing rows makes page breaks harder to predict. I will add `KeepBlocksTogether`, giving it one block per teacher row (row p+7) and a tail reaching n+9, so the footnote prints under the table. It needs `PageRowsHeight` and a printed `RowHeight`, which also gives tests something to check.

The edge cases are:
- An explicit newline still starts a line.
- Empty text counts as one line.
- A single word wider than the cell stays on one line and is meant to be shrunk rather than split.
- A name that already fits keeps size 8; shrinking only happens when a word cannot fit.

In the test, "BİLİŞİM TEKNOLOJİLERİ" in the 7.57-wide column has to come out below 8 points. "DİN KÜLTÜRÜ VE AHLAK BİLGİSİ" stays at 8 and wraps, so its row must be taller than three lines of 8 points. For both rows, the longest word at the final size must fit in the column's points minus padding. Each row height must be at least the wrapped line count times the line height, and the name column must keep size 8.

I will replace the old line-count table with `WrapLines` cases in points:
- "MATEMATİK" at 30 gives one line.
- The long religion branch gives four lines at 40 and one at 200.
- "A\nB" gives two lines.
- Empty text gives one line.

Writer-level tests should check the same rules on plain cells, and check that page breaks land only at block starts with every page's rows fitting.